Three behaviours of the show have no test behind them. Pressing Escape while the white intro is still up must never flash a dark timeline frame before the window closes. Pressing Escape once the first scene is playing must end the show cleanly: exit status 0 and only the shader programs' logs, with no assertion. The full-screen checkbox in the launcher must really give a full-screen window, and leaving it clear must give an ordinary one. Without tests, any of these could quietly break. I want all three covered by the show's tests.

Today `confirmLauncher` focuses the launcher and sends Tab Tab Down Return. That picks the screen's size from the list, which is the third tab stop, and confirms. It never touches the full-screen checkbox, so every test runs windowed and the checkbox goes unchecked. The existing intro test, `EscapeDuringTheIntroLetsItFinishThenSkipsTheTimeline`, checks that more than 5.2 seconds pass, that the exit status is 0 and that only shader logs appear. It does not check what is on screen between the keypress and the window going away, so a single timeline frame flashed there would pass.

For the launcher I give `confirmLauncher` a `fullscreen` flag that defaults to false, so existing callers keep their keystrokes. When the flag is set, it adds "Tab space Tab" after Down. The checkbox is the next stop after the list, space toggles it, and a further Tab moves focus on before Return confirms. To tell whether the window is full screen, I think the cleanest check is X's `override_redirect` attribute. The test display runs no window manager, and on such a display the windowing library puts a full-screen window up by bypassing the window manager. Comparing the window's geometry to the screen would probably be less direct, since a plain window could happen to match the screen's size. So the shared helpers get `bypassesWindowManager`, which calls `XSync` before `XGetWindowAttributes` so it does not read stale state. It returns false when there is no connection. The full-screen test runs twice, once checked and once clear, and kills the process after each run.

For the no-dark-frame test, I poll the screen about every 5 ms until the process exits. A frame counts as dark when its white share is at or below 0.5. I count dark frames only while `windowExists` still reports the window. Once the window is gone, the screen is expected to go dark, and those frames must not count. The test expects zero dark frames and exit status 0.

For Escape during the timeline, I wait until the intro's white fades, with a 30-second cap. Then I wait another 1.5 seconds so the first scene is really playing. Before pressing Escape I assert that the process is still running, which keeps a process that has already exited from passing by accident. I then allow 20 seconds for it to exit, and expect status 0 and only shader logs. That pins down that leaving mid-timeline goes through the normal teardown.

The helper's declaration and implementation change alongside these tests. The show's own behaviour, both the Escape handling and the full-screen option, may also need fixing for the new tests to pass. That still needs a look.